The CLI's shared header is out of step with the core library. It still includes the message sink from the core I/O directory, although the sink and the other base utilities (errors, numbers, CP932) now live outside I/O. Its name for a command option, "spec", also reads poorly next to everything else. The CLI should build against the current core layout and describe options under one clear name throughout.

This header declares the option struct that every command uses: its spellings, a key, and whether a value follows. It also declares ParseArguments, which takes a vector of these, and the shared kUvOption. It includes "core/io/message_sink.h", but that sink is a base utility and not file I/O, so the include has to point at core/base. The CLI's .cpp files include errors.h, numbers.h and cp932.h from core/io in the same way, so they need the same correction. I am also renaming TOptionSpec to TOptionDef, and the "specs" parameters and variables to "options". A call then reads ParseArguments(arguments, options, ...), and the declaration says what it holds. The doc comment on ParseArguments changes to match.

The rename has to go everywhere at once. That covers kUvOption's declaration and definition, the static FindSpec helper, which becomes FindOption, each Run* command's local vector, and TextureOptionSpecs in the template pictures header, which becomes TextureOptionDefs. I will grep for any leftover "Spec" spelling. The struct's fields and the parser's behaviour stay as they are, so the tests for unknown options, missing values and --name=value handling should pass unchanged. The main check is that the whole CLI compiles and that --uv is still accepted by every command that reads models.